The tool dialog reads the typed lower diameter (the EditToolDSpodni field) in two separate places. One is a file-local helper used by the helix/hole radius conversions. The other is an inline lambda in the plunge page build that passes the value to the hole-diameter check. They have to stay in agreement, including treating text that does not parse as 0. Keeping two copies invites drift. One shared way to read this value is wanted.

Right now `TypedDs` in the anonymous namespace parses a `TEdit` into an `Extended`, defaulting to 0. `SpiralRadToHoleRad` and `HoleRadToSpiralRad` call it with `EditToolDSpodni`. Separately, `BuildZapich` passes `HoleDiameterIsChecked` a lambda that repeats the same parse through `ToolField::Parse`, and that is the only reason that file includes the field-text header. A free helper that takes the edit as a parameter cannot be reached from the other translation unit without being exported. It also asks every caller to name the right field. Since all callers want the lower diameter of this dialog, I'm making it a const member of `TToolDialog`, `LowerDiameter()`, declared in the class header with the same comment.

The two conversion methods then call it, and the lambda in `BuildZapich` becomes a call to it, capturing `this` as before. The `ToolFieldText.h` include probably goes away there, though I still need to confirm nothing else in that file uses it. Behaviour should be unchanged. A test should check that a parseable value reaches both the conversions and the hole check. It should also check that an empty or invalid field yields 0 in both.